The Programs page and the Scenes/Masks page each carry their own copy of the "mark cells by rule" controls (select, deselect or invert, every Nth, within a from–to range, execute) and their own copy of the logic that loads another configuration to copy from. The copies have drifted: the same control has different names and even different widget types on the two pages. I want both pages to share one implementation of each, behaving exactly as the Programs page does today: bounds that follow each other, single redraws, the other configuration reused across opens and destroyed with the page. The tests should prove this.

Today the Programs page owns its marking controls directly: selectButton, deselectButton, invertButton, everyCheckBox with everyBox as its spin box, inRangeBox, rangeFromBox and rangeToBox as guarded spin boxes, and executeButton. Slots validStart, validEnd and the helper setRangeMaxima keep them consistent. The scene page has the same tool with other names: there everyBox is the check box, stepBox is the spin box, and the range boxes are fromChannelBox and toChannelBox. The "other configuration" copy source is duplicated in the same way. Each page holds a raw owned tmpDev pointer, and the Programs page adds browseFile, readFile, clrCfg and destTmpDev around it.

The cause is plain duplication. Two pages grew the same behaviour separately, so a fix to one does not reach the other, and the tests need two vocabularies. I will pull the marking controls into one widget group that each page holds as selectionGroup, pointed at its own grid: stepGrid on Programs, channelGrid on scenes. The copy source becomes one object that each page holds as copySource. It owns the loaded controller and offers read, clear and an accessor, show, that returns the current controller or null. The name show is unclear for a getter, but the tests will use it as the accessor. I prefer holding these pieces over a shared base class for the two pages. The pages differ in almost everything else, and their grids differ in model and shape.

The naming clash matters for the tests. The shared group has to settle one meaning. I will take the scene page's: everyBox is the check box, stepBox the spin box, fromBox and toBox the range. So the Programs test changes everyCheckBox to everyBox and its old everyBox to stepBox. It is not just a prefix swap.

The edge cases to keep come from the existing tests. In marking, the range and step spin boxes are enabled only while their check boxes are ticked. Executing fires dataChanged on the grid model exactly once, or not at all when nothing changes. In rangeBoundsFollowEachOther, the to box's maximum follows the step count (12 for that program). Pressing Enter in the from box with a from above to pulls to up to match, and the reverse case pulls from down. For the copy source, a second Open reads into the same controller object, and the scratch release count stays at 1. Release empties the source and disables altCopyButton. Clearing keeps the object but empties the description edit and the held programDescriptions. A failed read with no file named still leaves an object. That object must die with the page, which the QPointer check covers.

Beyond the headers and this test, the Programs and scene page sources have to build and wire the new pieces. Their selectSome and copy code must read from the group and the copy source, and the channel tools test needs the same rename to tool. I still need to check any other caller of readFile, clrCfg or tmpDev, such as tab switches or the main window.

The tests should pin down that behaviour is unchanged through the new access paths. Each test takes a cellSelectionGroup reference from page.selectionGroup and drives it in place of the old page members. It checks the enabled states, the redraw counts and the bounds following each other. The copy source checks go through copySource->show(), read() and clear(), with the same expectations as before. That includes the object persisting across opens and being destroyed when the page is reset.